The visual test compares every picture it takes with a single set of reference pictures in tests/ui/reference/. Different Qt minor versions draw their own styles' details differently: a scroll bar's arrows, a message box's icon and its margins. The same window therefore fails the test on one Debian release and passes on another. The test should keep a reference set per Qt major.minor and compare against the set of the Qt it actually runs on. Renewing should write into that set. When a reference is missing, the message should say which Qt is needed to make it.

Today the comparison helper builds the reference path as TOLVANE_VISUAL_REFERENCES followed by the picture's name and ".png". It converts the loaded image to RGB32 and compares it to the picture taken. With --renew it saves over that one file. There is only one set, so a reference made on one Qt minor version can never match what a different minor version draws. Those versions differ in small style details such as scroll bar arrows and message box icons and margins. Since each Debian release carries one Qt, the test cannot pass on more than one release at a time.

I will give each Qt minor version its own subdirectory, named qt<major>.<minor>, under the references root. The choice is whether to key it on the compile-time QT_VERSION or on the runtime QLibraryInfo::version(). What matters is how the pixels are drawn, and the library that is loaded does the drawing. A Qt upgraded underneath an existing build draws like the newer Qt. So I will read the runtime version and format only majorVersion and minorVersion, leaving out the patch level. I don't want a separate set per patch release, and the problem comes from minor versions. The path is built in one place, referenceDir(), so the comparison, the renewal and the failure message cannot drift apart.

There is an edge case in renewal. On a Qt with no set yet the subdirectory does not exist, and saving would just fail with "cannot write". So before saving, renewal must create the directory with mkpath, and that step is checked with QVERIFY. When there is no reference at all, the failure message should name the Qt minor version. Then a person knows scripts/renew-pictures has to be run where that Qt is installed, not just anywhere. I add the version as a fourth argument to the existing message. The header comment and the description of --renew need updating too, so they say that references are kept per Qt and that renewing writes the running Qt's set.

Other things follow from this. The existing reference pictures probably need to move into the subdirectory for the Qt they were made with. If they don't, every run will report missing references. The renew script and any packaging or install rules that list the reference files may also need a look, and so may anything that globs the references directory. The differences directory stays keyed by desktop name only. That is fine, because a single run uses a single Qt.

As for testing, the visual test checks itself. On a given Qt it should load from qt<major>.<minor>/ and pass against the pictures stored there. A fresh --renew on a Qt with no set should create the directory and fill it. After that, a plain run on the same Qt should pass. The no-reference failure text should carry the running version. That is easy to confirm by temporarily running against an empty set.